A settings file can hold a number too large for its field, and today we just keep the low bits. A short setting written as 70000 loads as 4464, and a long written as 4294967296 loads as 0. The program then runs with a value nobody wrote and that the setting may not be able to use. Some settings need a declared span of usable values. A number written outside that span, judged as the user wrote it and not after it is cut down, should load as the setting's default. Settings without a span should load exactly as they do now.

Today `parseScanInteger` reads white space, an optional sign and digits in base 10, 8 or 16. It wraps the value modulo 2^64, and `assignValue` stores the low 8, 16 or 32 bits into the target. That gives the same result on every runtime, but it hides overflow. The number that finally lands in the target says nothing about what was written. So a range check on the stored value is useless: 70000 cut to 16 bits is 4464, which a 0..32767 range would happily accept. The check has to see the number as written.

I'll have `parseScanInteger` compute a second value next to the wrapped one. The first is still `result`, wrapping modulo 2^64 as before. The second is `exact`, a signed 64-bit number that saturates at the ends of the range instead of wrapping. I keep both because rows without a range must go on behaving exactly as they do. I don't want to lean on `strtoll` or `from_chars` for this: the scanner already walks the digits itself, and tracking a second accumulator costs nothing. I'll cap the magnitude at 2^63 before each multiply. At the end, a negative magnitude at or past that cap becomes `INT64_MIN`, and a positive one at the cap becomes the largest positive value. That needs `<cstdint>` for the limit macros.

Next I'll add a small helper, `parseRowInteger`, for the Byte, Short and Long cases (decimal, octal and hex) to call. If the row's `range` is set and `exact` falls below `min` or above `max`, the stored number becomes the range's `fallback`, then it is cut to the target width as usual. Unreadable text still returns false, so the target keeps what it had. The new `range` member on `IniEntry` defaults to null, so existing tables compile and load unchanged. Which rows actually get a range is decided elsewhere. The dialogs for period and adjust values also need to refuse out-of-range input so the same limits hold on entry. Those belong with the shared range definitions.

There are a few edge cases. Inclusive bounds matter: 32767 and 0 must pass for a 0..32767 short, and 32768 and -1 must not. A negative minimum must work too, so -5 passes against min -5 and -6 fails. A number with more digits than 64 bits can hold must saturate and land outside any sane range. This covers a huge positive like 99999999999999999999999 and a negative like -18446744073709551615, which would otherwise wrap to 1. "-9223372036854775808" gives exactly `INT64_MIN` and must fail a range starting at -5. Numbers that wrap to an in-range value must still fail: 4294967296 into a long wraps to 0 but has to yield the fallback.

The test should drive rows with a range through read and write, starting from a target filled with a known byte pattern. It should check in-range values at both bounds, values just past each bound, and wrap-to-in-range inputs. It also needs the saturating huge values and an unreadable string that leaves the target untouched. The existing width test stays as it is, which confirms that rows without a range still wrap as before.